A job's result keeps each diagnostic's text and its position in two separate parallel lists, so callers must keep the two in step by index. Each diagnostic should carry its own position. The fuzz harness that compares fast and plain runs should keep checking that both report the same diagnostics at the same places.

The fuzz target builds a `bivox::Session`, turns `engine.fast_paths` on or off, and runs the same job twice. It then checks that `result.diagnostics` and `result.diagnostic_positions` match between the two runs. The driver's result is being restructured. Diagnostics become objects that hold their text and their position, and the session type is now `SessionState`. Because of that, the separate position vector no longer exists and this harness stops compiling. If each diagnostic carries its position, it can't drift out of line with a parallel list, for example when diagnostics beyond capacity are dropped.

In this harness I only need to construct a `SessionState` and compare the diagnostics vectors directly. That assumes equality on the new diagnostic type covers both text and position, which I still need to confirm. If it does, the message about "the same places" stays true. The other fuzz targets, the golden test and the test helpers switch to `SessionState` in the same way. The job-result test should check `diagnostics[i].position` directly.